While our conditional save is between checking the target file and replacing it, it keeps the target open. On Windows this makes any other save to that file fail, including the user's own editor. Saves made elsewhere in that window should go through. Our step should then see the change and leave the newer file in place rather than block it.

Today `StagedFile::publish_if_unchanged` takes a `const CheckedFile*`. The caller in `replace_if_still` passes the check's `CheckedFile`, or null when there was no file. So the `ReadableFile` inside it stays open through the exchange, the fallback plain rename and the last look. The header comment even calls that a feature: while the file is held, no other file can take its identity. On Windows a file held open cannot be replaced, so the user's editor fails to save while we sit in that window. The code only ever reads `seen->status()` to compare with `same_version`. Identity, size and last-write time are enough to spot a save that slipped in, so holding the handle gains nothing the comparison doesn't already give.

I'll change the parameter to `const std::optional<FileStatus>&`, with `std::nullopt` meaning there was no file. I'll compare against `*seen` in both places that used `seen->status()`. In `replace_if_still` I'll copy the status out and reset the check before publishing, so the handle closes first. I'm choosing a status value over keeping the pointer and closing the file inside the method. A value makes it unnecessary for callers to keep the file held open across the call. The `CheckedFile` comment needs to drop the identity claim, and the publish comment should say why the file must not be held.

Tests that passed `nullptr` switch to `std::nullopt`. A test should pin down that a save made between the check and the publish gives `TargetChanged` and leaves the newer bytes in place.